The simulated hall can only put incubators straight on a single line. The station, however, also supports a four-line RS-485 hub sitting in front of the controllers. Today there is no way to describe such a hub in a hall file, so neither the station's hub handling nor its line numbers can be exercised against the simulator.

The hall file should be able to do three things. It should turn a hub on. It should say how that hub answers and which version it reports. It should put each incubator on one of the hub's four lines. Bad values should be reported like any other bad line.

The hall-file parser reads global keys and per-incubator keys, and it reports each bad line by its number while keeping the rest. The test for it checks that those keys reach the built bus, and that a file with bad lines yields exactly six errors. I want global keys hub, hub_answer and hub_version, and a per-incubator key named line. With the hub on, buildHall should add the hub first. It should give every controller its line, defaulting to 1 when none is given, and seed the hub's memory so that each address routes to that line. Tray boards go on line 1.

I am keeping the hub inside the hall file rather than adding another command-line switch, so that one file fully describes the wiring. The baud rate follows from the hall. The simulator's baud argument now defaults to "not given", and it takes the bus's line baud after the hall is built; the header comment says that means 230 400 with a hub. hub_answer takes a fixed set of names (accept, error, eeprom, wrong_check, unknown, silent) rather than numbers, so that a typo is caught as a bad line. line accepts only 1 to 4, and hub_version accepts 0 to 0xFFFF.

The good-file test should turn the hub on with wrong_check and version 0x0007, and put incubator 11 on line 3. It should then confirm that the line baud is 230400, that the hub's answer and version are set, and that 11 hangs on line 3 and routes there. An unlisted-line controller at address 3 should route to line 1. Address 4 should route to 0, which probably means "no route" for an address that is not in the hall. The bad-file test gains line 5 and hub_answer = maybe, so the error count goes from six to eight.